When the host refuses to write a tool's defaults, EditToolDefaults, EditLibPartSettings and ChooseLibPartWithSubtype report it badly. They either pass back the host's own error code or report the generic step failure, -7003, which callers also get when parameters cannot be read. The object and locator settings callers then tell the user the dialog went unanswered, which is misleading. The failure to write the defaults, or to put the former ones back, should come back as its own distinct code. That lets callers warn that the settings were not kept, and the header comments should say so.

At present, when ACAPI_Element_ChangeDefaults refuses the write made before the dialog, EditToolDefaults and ChooseLibPartWithSubtype return whatever code the host gave. When PutDefaultsBack fails after the dialog, even after the second attempt, the result becomes LodravixErr_StepFailed, -7003. EditToolDefaults also answers -7003 when the tool is left holding what the user chose, in the `!back` branch. That puts "the defaults could not be written" in the same code as "the parameters or selection could not be read". The callers in the object and locator settings paths cannot tell the two apart, so every failure gets the ObjectDialogUnanswered alert.

I will add LodravixErr_DefaultsUnwritten, -7005, next to the existing -7003 and -7004 codes. Every path where the host will not write the defaults, or will not put them back, will answer it. I prefer one fixed code to passing the host's code through, because callers compare against known values. The host's own code, for example APIERR_GENERAL, would just fall into the generic "unanswered" alert. Both callers will then show SettingsWarning for -7005 and keep the old alert for everything else. -7003 stays for reads that fail and -7004 for the selection. The header comments for all three functions need updating. EditLibPartSettings is probably built on the same machinery, and the new test expects it to answer -7005, so its comment gets the code too.

The tests should pin down several things. A failing first ChangeDefaults gives -7005 from both EditLibPartSettings and ChooseLibPartWithSubtype. In that case no params handle is handed back and the tool's libInd stays at what it was. The existing put-back refusal tests, which now expect -7003, move to -7005. That holds even for a cancelled ChooseLibPartWithSubtype, because defaults left as the dialog set them still fail the step.